Reading a browser's bookmarks costs one or two heap allocations per item, because every title and URL is held in its own std::string. Profiles can hold many bookmarks, so this churn adds up. The bookmarks should keep all their text bytes together with the item list. Titles and URLs must stay the browser's bytes, unchanged, and remain valid for as long as the bookmarks are kept or moved.

Today BrowserItem owns title and url as std::string. The JSON handler swaps each parsed string into an item. The places reader already packs all row texts into one m_texts string and rebuilds views with titleOf and urlOf, but addItem then copies each text into the item's own string. I want items to hold string_views into storage that belongs to BrowserBookmarks. A single growing std::string, as the places reader uses, would move its bytes on reallocation and break earlier views. So I'll use fixed blocks that never grow. When a text doesn't fit in the room left, a new block is started, sized to the larger of the text and 64 KiB. Empty texts return an empty view and take no space. The blocks are unique_ptrs, so moving the bookmarks leaves the bytes where they are. Copying would leave views pointing into the source, so the struct is meant to be moved, never copied.

The places reader can then keep its texts straight into m_bookmarks.texts and drop m_texts and its offset fields. Test helpers that build BrowserBookmarks by aggregate need an extra {} for the texts. Code that concatenated strings has to use append instead. A test should check that titles and URLs still read back byte for byte after the bookmarks are moved. It should include a text longer than a block and empty titles and URLs.